If the cell file path, or a pseudopotential file it points to, is a FIFO or a device, the tool either hangs or reads forever. A FIFO waits for a writer that never comes, and something like /dev/zero never ends. This holds whether the special file is named directly or reached through a symlink. Such inputs should instead be refused at once with a clear "not a regular file" error and exit status 1.

Today read_to_string, copy_file and get_cutoff_energy_from_pot each call ::open with O_RDONLY | O_CLOEXEC and start using the descriptor straight away. Opening a FIFO for reading blocks until a writer shows up. Reading a character device like /dev/zero never reaches end of file. copy_file does check S_ISREG, but only after an open that may already have blocked. My plan is a single fs::open_for_reading that all three call sites use. It opens with O_NONBLOCK so a FIFO returns immediately, calls fstat on the descriptor and not on the path so a symlink is judged by its target, and closes and rejects anything that is neither a regular file nor a directory. Directories still pass through, so their reads fail with the system's own error as before. Once the check passes, it clears O_NONBLOCK so ordinary reads behave as they did.

I'll add IoError::not_regular_file with the text "not a regular file". copy_file will use it in place of its custom message, and energy_cutoff no longer needs fcntl.h. The tests should pin down the exact stderr text and status 1 in two cases: a cell file that is a mkfifo pipe, and a pseudopotential file that is a symlink to /dev/zero. The second case goes through the OpenPotentialFile path and gets a two-level "Caused by" chain.